When the story so far is asked for (the H key) before any page has shown, or while the picture surface is empty, a window that shows the story so far itself is never told. It should still be handed the request, with no pages, so it can say that nothing has shown yet instead of silently ignoring the key.

Right now `Open` returns at once when `UnitStory::PageNumber()` is below 1 or `UnitBmp::CgSurface().Width()` is 0. That check comes before `Runtime::ShowStorySoFar`, so the web-page window never hears about the request. Those two guards only matter for the history this code draws itself, dimmed over the page's picture. A window that renders the story on its own does not need the picture. The fix is to call `ShowStorySoFar` first and only then apply the early return for the drawn history. I also put a short comment in `Open` and update the header comment to say the window is handed no pages before the first page shows.

With `shown` at 0, `first` becomes `std::max(1, 0 - kMaxPages + 1)`, which is 1. So `PageTexts(1, 0)` is asked for a range whose start is past its end. I still need to confirm it returns an empty vector in that case rather than misbehaving. I considered a separate branch that passes an empty vector explicitly, but if `PageTexts` handles an empty range, that would only duplicate the same call.

A test should restart, turn on the itself-showing backend, and start a script whose `#cg` file is missing before its first text. Then it presses H and checks that exactly one story-so-far request arrived, with empty pages.